The session state is one flat structure holding everything at once: the caller and door settings, the clock and time limits, the player's record and day counters, the champions, and the cards on the table. It is hard to see which routine touches what, and hand scoring cannot be run without a whole session. We want the state grouped by concern, with the card routines needing only the cards. The benchmarks and tests must keep compiling and measuring the same work after the regrouping, so their timings stay comparable. A few overlong lines should also be wrapped.

Today the benchmark file reaches straight into one flat SessionState. RemoteTable sets callerName, config paths, doorPhase, tableClock, startTime, secondsLeft, endTime, minutesLeft, handsPerDay, todayDay, playDay, the player record's fields through s.player, and mayPlayToday, all as siblings. RecordsSession sets multiNode and handsPerDay and resets playerRecordNumber. The hand benchmarks call TakeHand and ScoreHand with the whole session, even though those routines probably only need the deck and the dealt hand.

The session type is being split into parts: door settings (caller name, config, phase, multi-node flag, hands per day, game directory), time (table clock, start and end times, seconds and minutes left), player (the stored record, its record number, today's day, the play day, whether the caller may play today, the champions), and the table the cards are dealt on. I move every access here to its new home. What was s.player is now the stored record, so it becomes s.player.record, and playerRecordNumber becomes s.player.recordNumber. One line needs care: endTime is computed from startTime plus secondsLeft, and all three now sit under s.time, so every operand has to change, not just the target.

For the card routines I pass b.s.table to TakeHand and ScoreHand rather than the whole session. That is the point of the split: scoring can run on the table alone. NameHand still takes the whole session plus the score; it probably needs something outside the table, so I leave that call as it is and only change its inner ScoreHand argument. I considered keeping the flat field names as reference aliases on the session so callers need not change, but that would keep the old coupling visible and give every field two names, so I update the callers instead.

The benchmarks must do the same work as before or the numbers stop being comparable. BM_DealScoreAndName and MeasureHandsPerSecond still build and shuffle, take a hand, score and name it in the same order; BM_ScoreHandOnly still deals once outside the loop and times only scoring. RecordsSession still sets the clock, runs month maintenance, and in forgetNewCaller truncates the player file to players times 93 bytes and sets the record number back to 0, so the next findOrCreate searches the whole file again. MeasureRecordsAtScale's check that the new caller lands at record 100001 now reads s.player.recordNumber.

Other files move the same way: the player-file tests, the score-card tests that set champions through t.s.player.champion, and the bulletin tests that set paths through t.s.door.config. The library code that owns SessionState, and every routine reading these fields, needs the matching change. I will search the whole tree for the old names, because any missed one fails to compile. Separately, the callgrind-total parsing line in MeasureSessionInstructions is wrapped to fit the line-length limit, with its behaviour unchanged; some long lines in the tests are wrapped the same way.

For checks, the existing tests should pass unchanged apart from field paths: the player-file tests pin record numbers such as 40001 and 40002, the byte layout of saved records and the error on a full file, and the score-card and bulletin tests pin screen rows and file bytes. In the benchmarks, the sanity checks in MeasureRecordsAtScale, the added record number and the " 1. " and "10. " rows of the first score-card page, confirm the timed operations still do their job after the move.